A colour selector box whose colour is set from code must show the new colour on screen, and it must not tell its change listeners, because they would take it for a user's pick and could echo it back. Nothing checks this today.

setColour on ColourSelectorBox stores the colour, and getColour gives it back. Whether it also schedules a repaint without sending a change message still needs a look, and I want a test that pins both halves down. A test that only checks getColour would miss a swatch that keeps showing the old colour. Counting paints shows the redraw directly, which is better than reading pixels. The ZoomBar repaint test already has its own paint-counting subclass. I am moving that into a shared PaintCounting<C> template in the test helpers, so ColourSelectorBox and ZoomBar use the same counter.

The test puts the box inside a window on the desktop and waits until the first paint arrives. It then attaches a change counter and lets the message loop run briefly, so no paint left over from setup is counted. After that it sets blue. It expects getColour to return blue and at least one more paint within the timeout. It also expects zero change messages, because any broadcast would have been delivered during that wait. At the end it removes the listener and detaches the box from the window.